Stopping burrowfield-sim with Ctrl-C or SIGTERM kills it on the spot, so the trace is never written and the run just vanishes. An interrupt should end the run cleanly, the same way the tick limit does, and the caller should still see that a signal ended it.

ScriptedEvents has only one way of being closed from outside: the tick count reaching closeAtTick_. Pump then sets closed_, and every later pump reports the close again, so the game loop ends in order. A signal is delivered asynchronously, though. One thing a handler can safely do is write a volatile sig_atomic_t. So the event pump has to poll such a flag. I give the constructor a pointer to a const volatile std::sig_atomic_t and keep it in closeRequest_. At the top of Pump, a non-null pointer to a non-zero value sets closed_. The rest of the close path stays as it is, the sticky closed_ included. A null pointer means nothing changes, which is what tests and embedders get by default.

I pass a pointer, not a flag owned by ScriptedEvents, because main owns the handler's global. The pointer travels through RunRunner and HeadlessOptions into Headless. The header needs <csignal>. A test should check two things: setting the pointed-to value makes the next Pump close, and a null pointer leaves behaviour unchanged.